When a substituent has several candidate parent chains and the stereo filter (KeepByChainStereo) reduces them to a single chain, DecideChain still handles the result as a tie. It computes tie codes, orders chains, looks up and remembers a tie choice for what is really a one-candidate case. This can record a spurious "tie taken" entry that later steers equal substituents, or read codes that have no meaning for a single chain. A lone surviving chain should simply be taken, with no tie bookkeeping, so naming stays consistent and correct.

In DecideChain I count the filled candidate slots. When there are too many, or the shapes are alike, I narrow them with KeepByChainStereo, which can cut the count down to one. After that the code always runs the tie machinery. SubstituentChainCodes fills the codes and returns a key, OrderChainsByCode sorts the slots, and TakeCandidateOfEqualTie looks for an earlier choice. If that finds nothing, TakeTieCandidateBySymmetry picks a candidate, and RememberTieTaken stores the pick under kSubstituentChains. With count equal to one none of this describes a real tie. Remembering a choice there pollutes the record that later equal substituents consult. The symmetry and lookup helpers are probably written with at least two candidates in mind.

The narrow fix is to guard the whole block with count >= 2. That covers code computation, ordering, the equal-tie lookup, the symmetry pick, remembering, and the final swap into slots[1]. With a single chain, slots[1] already holds the survivor. The trailing loop that nulls slots 2 and up still runs unconditionally, so the result stays a single chosen chain. Putting the check inside each helper would spread the same concern across several call sites. Checking only before RememberTieTaken would still run lookups against a meaningless key. One guard at this point states the intent directly: no tie, no codes, nothing to remember.

Edge cases: the count before filtering could also be one if only slot 1 was filled, and the guard covers that too. The existing k range checks stay the same inside the block. A test should build a substituent where the stereo filter leaves exactly one chain. It should check that the chain is chosen and that no kSubstituentChains tie is recorded. A later equal substituent with a genuine tie should then pick its chain freshly rather than from a stale memory.